Peer statistics files are kept in memory only as raw text lines. Each time the peer charts are rebuilt, every line is split and parsed again. A year of peerstats also costs far more memory as strings than the numbers themselves need. Chrony logs are worse: they are turned into peerstats-style text, with a placeholder for a missing jitter, only to be parsed back later.

Each line should be parsed once, as its file is read, and kept compactly in file order. Every line must still count, so the charts see exactly what the files said.

Today `StatisticsFiles` holds `PeerLines`, a `LineList` of unparsed peerstats text. `ReadPeerFile` appends each file's lines; when its flag is true it probably starts afresh, and a missing file changes nothing. The peer rebuild then splits each line into fields and reads fields 5 to 8 as offset, delay, dispersion and jitter. The chrony reader writes its records out as text in that same layout, using the `NoJitterField` placeholder when a source has no jitter. So every number is written and parsed at least once more than it needs to be, and the text copies cost memory.

I want a store that parses a line once and keeps it column by column: a flags byte, a peer index into a table of addresses spelled as written, the time as a UTC day number from `DateTimeFromMjd`, and four doubles. I keep a per-line append entry point under the same name, `appendLine`, so callers that push literal lines keep working. That includes the tests that seed "stale" or "earlier" to check that a read clears, or does not clear, what came before. Chrony gets a direct append that takes numbers and an optional jitter, so the placeholder text goes away. Sticking with text and caching the parse would keep the memory cost and would still need a parser that agrees with the rebuild.

The awkward part is keeping every line as a record whatever it holds, because peer counting depends on seeing them all. A line of fewer than three fields gets no peer. A line with a readable day and seconds gets a time even if its values are missing. Values count as usable only when offset, delay and dispersion are numbers and the jitter is a number too, or the record came from another format with no jitter. Fields after the eighth are ignored. The test data covers these cases: a seven-field line, a line with extra fields, and "61000 15.5 192.168.1.11 94", which has a time but no values. The same address on different lines, and in different files, must map to one peer index. A value that is not finite should make a record unusable, as it would be if it were read from text. The zone offset is applied when the statistics are built, not when the record is stored.

Other code has to follow. `StatisticsFiles` holds the store as `PeerRecords` in place of `PeerLines`. The peer rebuild reads columns rather than splitting fields, so its field-index constant and line-format include go. The chrony reader calls the record append directly.

In the chrony tests, the helper that turned lines into text now has to rebuild comparable text from the columns, putting "none" where there is no jitter.

In this file, most tests only need `PeerLines` renamed to `PeerRecords`, and their size checks stay as they are: directory reads, rereads, list order, and entries that are not files. The peer-reading test changes meaning, so I rename it to say that lines become records in file order. It should check the following:

- the address of a record, such as "SHM(0)", and its offset, dispersion and jitter values;
- that the seven-field line is counted but not usable;
- that the line with extra fields is usable with its offset read;
- that the short line has `HasTime` and the right `DateTimeFromMjd` time but no values;
- that the second file's record shares the peer index of the earlier line with the same address.

The existing checks on missing files, an empty file and `HavePeerData` carry over unchanged.